When a grid filter is applied and no row matches, the user gets no feedback. The grid simply ends up empty, with no explanation. Find already reports "nothing found" in that case. Filtering should report it the same way, so the user knows the conditions matched nothing. The statement window's own filter should behave the same.

Today GridFilterFind::FilterRows turns redraw off, runs ApplyGridFilter, and turns redraw back on. It then focuses the grid only when the first visible row is non-zero, and says nothing otherwise. FindRows, by contrast, shows the CASHBANK.00045 message under the cash title when FindGridRow returns 0. I'll lift that message into a free function, SayNothingFound, in the shared namespace so FindRows, FilterRows and other windows all raise the identical box. FilterRows should call it only when the result is 0 and owner_.Conditions().ExecFilter is set. That keeps the message to a filter the user actually ran, not every reapply. That gating is my reading of what ExecFilter marks, and it still needs a look.

frmYHDZD::ApplyFilter runs its own filter loop through editor_->ApplyFilter, so it needs the same call under the same ExecFilter test. Tests should pin down that an accepted filter which hides every row leaves 00045 as the last prompt. They should also check that the filter dialog's message count now counts that notice.